The dynamics tests assert only loose bounds: radius drift within a kilometre, and burn results within 1e-6 relative. When they pass, nobody can see how accurate the integrator actually is, so a slow loss of precision would go unnoticed until a bound breaks. The tests should report the measured errors in their output on every run, so that drift in accuracy can be tracked.

Three tests in the Dynamics suite compute an error figure and then only compare it against a threshold. The low Earth orbit test tracks `lo` and `hi` around the starting radius `r` over ten orbits and expects each excursion under 1e3 m. A comment there says the real drift is under a metre, but nothing backs that up at run time. The solar-system test keeps `worst` over one orbit at 100x, and the rocket-equation test checks `v.vel.z / speed` and `v.pos.z / dist` against 1 within 1e-6. Tightening the bounds to the measured values would make the tests brittle across compilers and platforms. Printing the values keeps the generous bounds and still leaves a record in each run.

I'll print with `std::printf` from `<cstdio>`, using a "[ measured ]" prefix so the lines sit next to gtest's own bracketed output and are easy to grep. Each print goes before its assertions, so the numbers appear even when an EXPECT fails. The orbit line gives signed excursions `lo - r` and `hi - r`. The solar one gives `worst` in metres. The burn line gives relative errors in `%.2e`, since they should be near 1e-6 or below. No assertion changes, and the new output is the only visible difference.